The engine sources are not laid out consistently. Some one-statement loops and `if` statements keep their body on the same line as the condition, while others put it on the next line. Some trivial forwarding functions are spread over four lines, and others sit on one. Include blocks are not in a steady order. This makes reviews noisy and blame history harder to follow. I want the engine, its helpers and its tests brought to one uniform layout, with no change at all in behaviour, so that later functional changes show only real edits.

In this file, single-statement guards sit on the same line as their condition. Examples are the `continue` when `C_RHO[k]` is zero in Compose_Results_JW, the column check in rowPlan, the summing loop in closeRow, and the `if (close)` row closures in priceOneRow. `priceRow` is a one-line forwarder to `priceOneRow<false>(e, h, 0, plan)`, but it takes four lines. The other files show the same split. There, short functions like `installNumber`, `isEngineModel` and `clearRow` become single lines, and single-statement loop and `if` bodies move to their own line. The likely cause is that no shared formatter setting has been enforced.

I am going with the project-wide rule those files point to. A controlled statement always goes on its own line, and a function whose body is one short statement collapses onto the signature line. Adding braces everywhere would also bring uniformity, but it changes more text and goes beyond what the rest of the codebase is moving to. I keep each edit purely to whitespace and line breaks. The row closure `row[10] = draws - paying` stays unchanged under both the whole-pay and fractional branches. The `k <= 30` bounds and the `column == 10` exclusion stay as they are, and so does the template argument passed by `priceRow` versus `closeAndPriceRow`.

Other files need the same treatment. That includes test helpers with one-line loops over `C_RHO`, the case table in the hand-analysis tests, include ordering in the counting frame, and the switch case for `Family::OneJoker`. Because nothing semantic changes, no new test is needed. The existing suite, including the published-figure optimal-return check and the hand-analysis refusal cases, should pass exactly as before. That is the check that the reformatting was behaviour-neutral.